The menu sounds need rework. The confirm sound is a pair of high FM bells with an echo, and it sounds too much like picking up an item. A menu decision should be heard as a decision, not a reward. The cursor tick is very short and thin. It also carries its own loudness trim because the game repeats it quickly, which is a rough fix for how it is actually heard. Each menu and fanfare recipe now handles its own final levelling. All effects should instead reach one common loudness, as heard in play, without each recipe setting it.

Each recipe in this file currently ends by wrapping its mix in Finish. That covers CursorSound, ConfirmSound, CancelSound, WinFanfare and LoseFanfare. CursorSound also passes a trim of -2 dB, because the game fires it repeatedly. The old Finish fades the edges and matches short-term loudness to a fixed target plus that trim, under a peak ceiling. Finish is being redefined as the step the forge takes after the recipe. It now applies a 60 Hz low cut, which also removes DC, and sets loudness under a true-peak ceiling. It measures the loudest moment of the clip as the game would replay it every repeatSeconds. If recipes kept calling Finish, every sound would be filtered, faded and levelled twice. So every recipe here has to return the bare Mix. The trim argument is gone from the signature. How often the cursor repeats probably belongs with the asset's metadata now rather than in the recipe, and I still need to check where that value is set.

ConfirmSound is the real problem. It uses FM sines at notes 84 and 91 with a triangle under the second one, then AddEcho with two repeats. That makes a bright, rising, ringing figure, which is also the language of an item pickup. I want something dry and woody instead. The new version is two struck bars a fifth apart in the middle of the range, at 72 and then 79, 70 ms later. Each bar has three layers: a short sine body, a faster-decaying partial at note + 23.7 that gives the inharmonic knock of a wooden bar, and a triangle an octave below for weight. I build it as a small table of bars and loop over it, as the fanfares already do, rather than writing six near-identical layers by hand. Dropping the echo is deliberate because it is what made the old sound shimmer. AddEcho stays declared, since other recipes may still use it.

For CursorSound I lengthen the square layer from 0.06 to 0.09 s and the sine from 0.03 to 0.05 s, with slightly longer decays. The aim is a tick with some body rather than a bare click. The loudness is now measured over the repeated playback, so the tick no longer needs a hand trim to avoid fatigue. The cursor and cancel squares use duty 0.25. The renderer now centres pulse waves, so the offset a narrow pulse used to carry is gone, and the low cut in Finish would have removed it anyway.

There are a few edge cases. The confirm triangle sits an octave below each bar, around middle C for the first. That is below the 300 Hz high-pass the test suite uses to stand in for a laptop speaker, but the bar fundamentals and the partial are well above it. The sound should therefore stay audible on small speakers. The bars overlap after 70 ms, so the peak lands in the overlap, and Finish's ceiling handles that.

Tests should pin down several things. No recipe's output is levelled twice, meaning the forge's output for each asset meets the shared loudness within a tolerance. The cursor, rendered as repeated at its rate, also lands on that loudness. The confirm clip passed through the small-speaker filter keeps most of its energy. Its true peak stays under the ceiling with the margin left for 16-bit rounding.